Every synth page section (OSC, FILTER, the envelopes, FX, KEYBOARD, LFO) and the top-level synth section builds and sizes its caption labels its own way. The sections use helpers in SynthPageParts, while the synth section keeps a separate private copy with its own font handling. Because of this, captions can drift apart in colour, font height and mouse behaviour, and any tweak to caption styling has to be made in more than one place. All page captions should come from one shared place, so they look and behave the same everywhere and can be restyled in one spot.

Right now the OSC section calls Parts::setUpCaption with a text and a background colour (PeltoColours::darkest for the title, PeltoColours::panel for the two wave captions). In resized() it calls Parts::placeCaption on rectangles that come from Parts::area. Filter, envelope, FX, keyboard and LFO follow the same pattern. The synth section itself has its own anonymous-namespace setUpCaption and placeCaption. Its version sets centred justification and PeltoColours::text. It turns off mouse clicks so the small-screen volume caption lets drags through to the volume bar, and its placeCaption takes an explicit font proportion. So there are two caption implementations, and that duplication is the problem.

I'll move caption setup and placement into a shared gui/ui/PageLabels header. Every section will then call PageLabels::setUpCaption and PageLabels::place. In OSC that means including the header, swapping the three setup calls, and swapping the three placement calls for title, osc1Caption and osc2Caption. The bounds stay as they are: Parts::area, Parts::column and Parts::roundedPixel are untouched, so layout should be pixel-identical. I am putting the helper under gui/ui and not keeping it in SynthPageParts because the synth section is also a consumer, and the helper isn't really synth-page-specific. Leaving it in SynthPageParts would keep the top-level section as the odd one out.

The shared version needs to keep the behaviours the local copy relied on. The most important is not intercepting mouse clicks, because of the volume bar. A caller that passed a non-default font proportion probably still needs a way to pass it; I'll check how the synth section's call sites map onto place. I also need to check whether anything outside these sections still uses SynthPageParts' caption helpers before retiring them. A test or visual check should confirm caption bounds, font height relative to bounds, colours, and that clicks on the volume caption reach the bar.